A job reads input frames and encodes them on the same thread, so every frame read waits behind the module's encoding and the reverse. Reading should overlap encoding, so that jobs fed from slow sources or pipes finish sooner. A stop request or a silent pipe must still never hang the job.

RunJob reads frames one at a time with ReadNextFrame on the job's thread, calling it once before the loop for the first frame. The whole time spent reading a frame is therefore added to the encoding time. I want a second thread that reads ahead while the output module works. The prefetching source wraps the existing FrameSource in place, so I can start it with one call, StartPrefetch(source, plan.frameLimit), before the first read. The rest of RunJob keeps calling ReadNextFrame as before. Passing the frame limit keeps the reader from reading frames the job will never use. I would rather do this than rewrite the loop around a queue, because the other callers and the handling of the end of input probably stay the same.

Edge cases to cover: the limit is reached, the input ends early, a stop arrives while the reader is waiting for a buffer, and close is called while the reader is blocked on a pipe that sends nothing. Close should wait a limited time and then leave the reader behind. Tests should check that the frames and the final outcome (End, an error, Interrupted) come out in the same order as with direct reads. They should also check that no more frames are read than the limit allows, and that closing returns even when the reader is stuck.